The file-dialog test helper and the Qt file-dialog code do not follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and the access specifiers are not indented. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In ScriptedFileDialogs, the `public:` and `private:` labels sit flush with the class keyword. In Take, the early return on an empty answer queue and the FilterIndex assignment each share a line with their `if`. QtFileDialogs has the same pattern: in BothCases, in the exec/selectedFiles guard, and in the chosen-filter assignment. The long range-for header in BothCases also breaks where the formatter would not. It looks like a formatter configuration (two-space access-specifier offset, no short ifs on one line) was never applied to these files, so running the formatter over them should bring them in line. I should check whether other sources also need the pass.

I am not touching logic. Take still records the call, returns an empty string when no answer is queued, and copies FilterIndex only when it is non-negative. Run still returns empty on cancel. Because nothing changes behaviour, the existing dialog tests should pass unchanged, and no new test is needed.